zqchart can only list the actions the zqLineChart plug-in registers; it cannot play them. We want `zqchart run SCRIPT` to drive the plug-in headlessly and save the charts it shows. Two gaps in the plug-in host block this. First, the host has no way to reach the Linux library's headless host functions for windows, messages, the clock and saving pictures. Second, it refuses every interface-access request, including the one where the plug-in asks for the window handle of a named object, so charts cannot attach to their windows. Actions also need to be looked up by name.

Today the `PluginHost` constructor resolves only the plug-in's exports through a dlsym lambda, and `OnInterfaceAccess` ignores its arguments and returns kFalse. The runner needs the `HeadlessHostApi` that the header can now resolve. It also needs the plug-in's request code 7 answered: the plug-in passes an object name in `*text` and expects that object's window handle back as text. I'll name the dlsym lambda once and pass it to both `ResolveExports` and `ResolveHeadlessHost`. Only `exports_.Complete()` stays fatal. That keeps `actions` working against a library that lacks the headless symbols. The runner will probably have to check `headless_.Complete()` itself before it plays a script.

For request 7, I look the name up in `current_->objectWindows_`. An unknown name gets "0", which the headless API uses to mean no handle. I return kFalse when there is no current host, when `text` is null, or when the request code is anything else. The plug-in owns the old string, so I replace it with a malloc'd copy of the answer and free the old one. I'm assuming both sides use the same C allocator; the alternative of writing into the plug-in's buffer in place is unsafe because it may be too short. If malloc fails, I return kFalse and leave `*text` untouched. A null `*text` is read as an empty name, and `std::free` on null is fine. `memcpy` needs <cstring>.

`FindAction` returns the first registration with the given name whose number is not 0. Number 0 entries are probably category headers rather than callable actions. The header also needs `headless_`, `objectWindows_` and `FindAction`, and the runner has to fill `objectWindows_` as it creates windows. Tests should cover:
- request 7 for a known name and an unknown name;
- a null `*text`;
- other request codes and the null-`current_` case returning false;
- `FindAction` skipping number-0 entries.